The simulator's self-test lamp flashes each code once, in one list, and then goes dark. A real engine computer does not behave that way. It sends every hard-fault code twice, then a separator flash, then the continuous-memory codes, each also twice. When there are no codes it sends the pass code 11. As it stands, the simulator cannot exercise a reader against the real pattern. The simulator should produce the two-section pattern by default. The old single-pass behaviour should stay available for readers that follow the older rules. It should also be possible to set the memory codes and to leave the code list empty.

Today LampSequence takes a plain vector of codes. On Start it calls Schedule to build the schedule from that vector. Schedule writes a lead-in dark period, then each code's flashes with a 0.5 s flash and gap, a 2 s digit gap and a 4 s code gap. The final dark period is dropped so the lamp stays dark after the last code. A 0 digit is ten flashes. The parameterised test feeds in vectors like {11} and {10, 305} and expects the flash reader to return exactly the same vector. That only works because the schedule sends each code once, with nothing between codes.

The real pattern needs more information than a flat list gives. There are two code lists, hard faults ("now") and memory, plus a choice between the real two-section pattern and once-only. So the constructor and Schedule take a LampCodes value with now, memory and a pattern. When the pattern is not OnceOnly, the schedule sends each "now" code twice. The last code gap then stretches to a section gap, followed by one separator flash and another section gap, and then each memory code twice. An empty section is sent as kPassCode. I could have tried to represent the separator as a special code inside the old vector. That would mix list contents with timing, and the 6 s gaps would not come from any digit rule, so I keep the structure explicit.

Because an empty section now becomes 11, the schedule always has at least one code. The guard before dropping the trailing dark period can therefore go. This also explains why the stop/restart test can build its lamp from a default LampCodes. I still need to check that a default LampCodes means both sections with empty lists, so the lamp starts after the same 8 s lead-in as before.

In the flash test, the expected reading is no longer the input list, so each case carries its own expected reading. The separator's single flash reads as a code of 1. I turn the param into a struct with a name, the LampCodes and the reading, and add a PrintTo and a name generator so failures show readable case names. The four old cases become OnceOnly cases with the same readings. Three new cases cover the two-section pattern. "BothSectionsPass" is both lists empty, reading 11, 11, 1, 11, 11. "HardCodesMemoryPass" has codes now and an empty memory list. "MemoryCodes" has codes in both.

The timing check must now accept 6 s dark runs. It should also count them and require exactly two for the two-section pattern and none for OnceOnly. That way a stray section gap elsewhere, or a missing one, gets caught. The jitter test moves to {23, 10} now and {41} in memory. It expects the doubled reading with the separator, which also checks that jitter never pushes a 6 s gap or the lone separator flash across the reader's thresholds. The seed test only needs the new constructor type.

Elsewhere, the test rig defaults to OnceOnly({11}) so existing reader tests keep their old expectations. The option parser gets --memory-codes and --once-only and now accepts an empty --codes. The self-tester window test expects the memory code to be the last one shown.